Several tests shell out to /usr/bin/python3 oracle scripts with popen or system. They read the script's output and check it against our codec, compose and reader code. This only works where the test binary and the Python interpreter share one filesystem and process model. The tests should run the same oracle scripts the same way on every platform we build on, passing paths Python can open and still getting the script's output and exit status back.

AskPython writes the forms to a temp file. It then builds a command that redirects that file into header_oracle.py, opens it with ::popen and reads at most 1000 lines with fgets into a 4096-byte buffer. It strips trailing CR/LF and maps "ERROR" to "<refused>", "-" to empty, and everything else through Unhex. The calls to popen and pclose and the raw temp path tie it to a POSIX host. The same pattern repeats in the compose and reader tests, so I want one shared helper, probably in host_command.h. It should offer RunOnHost, returning output and status, and HostPath, which turns a test-side path into one the host's python can open. Patching each call site with its own platform switch would only duplicate the problem.

In this file I wrap the temp path with test::HostPath and feed RunOnHost's output into an istringstream read with getline. The 1000-line cap and the answer mapping stay. I keep stripping '\r' because host output may use CRLF, and getline already eats the '\n'. Getline also removes the old per-line buffer limit, so a long line no longer splits into two answers. A test should show that the answers still match line for line and that "ERROR" and "-" are handled as before.